Every page spells out the same text styles by hand: black and red body text, the 8-point Symbol letters and the 12-point theta. Each page also defines its own firstStyle/secondStyle and writes the explanation size after as a bare 10. These copies can drift apart. The styles and that size should be defined once and shared by all pages, with nothing on screen changing.

In the shared header, speedAndPositionLegends writes out {clRed}, {clBlack} and {clBlack, 8, FontFace::Symbol} inline. Each page source does the same in its steady-state notes, adds its own constexpr firstStyle, firstSymbol, secondStyle and secondSymbol, writes the theta glyph as an inline 12-point Symbol style, and passes 10 as the second field of firstPeriod and secondPeriod. This is a convention all pages share: the first period in black, the second in red, Greek letters in Symbol with theta at 12. Yet nothing enforces it, and one page's edit can drift from the others.

I am putting blackText, blackSymbol, blackTheta, redText, redSymbol and redTheta in the header next to PageData as inline constexpr, plus explanationSizeAfterPt = 10. Then every page can use them in place of its local copies, which go away. The values have to match the current literals exactly. The green command legend and the blue conclusion styles stay as they are. Each page that uses the old names still needs a check. A rendering comparison of each page before and after should show identical colours, faces and sizes.